The device-opening code repeats itself. Opening the camera and opening the USB filter wheel each carry their own copy of the same interface walk, which covers listing the present interfaces, clearing the device table, reading the vid/pid texts and reporting a missing device path. The camera and filter-wheel read and write routines are also near-identical pairs. A fix to one copy can easily miss the other. I want each of these behaviours to exist once, shared by camera and wheel. Every return value, message and side effect on the device state must stay exactly as it is now.

Today `OpenCamera` and `OpenFilterWheel` each start the same way. They ask the enumerator for the present interfaces of a class and show `kNoPnpNodeText` if there is no enumerator or no list. They then loop over every table index, zero `vendorId`, skip indexes past the list, set the result to 1 once any interface exists, and fail with `kNoSystemNameText` when an interface lacks a device path. Finally they call `noteIdTexts`. Only the body after that differs. For the camera, it matches the product id (or `ignoreCameraVidPid`), opens the channel, keeps the last match, and fills the table entry. For the wheel, it matches vendor and product, opens the channel, sets `usbFilterWheelPresent`, and queries the wheel state. `WriteCamera` and `WriteFilterWheel` differ only in which channel they use, and so do the read functions, apart from how they word and report their errors.

I will pull the shared walk into one template that takes a per-interface callback. The callback returns false to stop, after it has shown its own reason. Callers need three outcomes: stopped, so return 0; nothing present, so the result is 0; something present, so the result is 1. A plain bool cannot carry all three, so the walk returns a small enum. I considered having the walk return the int result directly, but then "stopped early" and "nothing present" would merge. The camera path goes on to show `kCameraNotFoundText` in the second case and must not in the first. A callback also fits better than returning the list and leaving each caller to loop, because the clearing of `vendorId` and the path check would then still be duplicated.

The ordering has to match the current code. `vendorId` is cleared for every index, including those past the list, before the skip. The "something present" mark is set before the device-path check, but a missing path returns stopped, so the mark does not matter there. `noteIdTexts` runs before the callback, so `productIdText` and `vendorIdText` are already current when the match is tested. Inside the camera callback `devices.enumerator` can be dereferenced, because reaching it means the enumerator produced a list. The wheel callback ignores the entry it is given, as the current wheel loop never fills one.

The wheel state query moves into its own function, unchanged. It writes three zero bytes, waits `kWheelStatePauseMs`, reads three bytes and reports a short or failed read. It then lowers `filterCount` only when the third byte is positive and below the current count. Write and read become templates over the channel type, because the camera and wheel channel types differ and I want no new shared interface for this. The write helper clamps `transferLength` to `kCommandBufferBytes` and treats a null channel as a failed write. It sets `bytesWritten` and shows `kWriteFailedText` on failure. The read helper clamps to the camera buffer size, reads, records `bytesRead`, and returns both the result and the requested length. The error wording stays with the callers: the camera reports the error code on failure and the byte count on a short read, while the wheel folds both cases into one message.

Some test-side cleanup also goes with this. The bilinear reference formula that two test files each define gets a shared header, and both files switch to it.

Tests should pin the behaviour that is easy to break here. With no enumerator, opening shows the no-node notice and returns 0. With an empty list, it returns 0 and every table entry's vendor id is cleared. A missing device path gives the system-name error and 0. A camera that fails to open gives 0, and a later matching camera replaces an earlier one. A non-matching HID interface is skipped, and the walk goes on. A wheel reply of zero positions leaves `filterCount` alone. For reads and writes, a null channel fails, and a short camera read reports the count that arrived.